The test sources no longer match the project's formatting. Many lines in the ini-file tests, and in the playlist and main-window tests, run past the column limit. Trailing comments are padded with several spaces to line them up. One-line member functions in the test class pack several statements onto a single line, and one include block is out of alphabetical order. I want these tests brought into line with the project's formatting style so a formatter run leaves them unchanged and later edits show only real changes. Test behaviour must stay exactly the same.

In the ini-file test class, `cleanup()` holds two statements on one line and `Entries()` returns a long `entryList` call on one line, the latter well past the column width used elsewhere. The data functions pad their trailing comments with extra spaces to make them line up, as in the `addColumn` lines for "value", "number", "key" and "content". Several `QTest::newRow` chains spill far to the right. The same holds in the other test files: long `newRow` rows, a long `QVERIFY2` condition, a chained `.arg(...)` call, a long `QFile::copy` call, and an include block in which "support/MainWindowFixture.h" comes before "support/AppTestMain.h".

The cause is not a bug. These files do not match what the formatter produces, so they differ from the style the rest of the code follows. The fix is to reformat them mechanically, the way the formatter would, and not to hand-tune each line. If I pick my own break points, the next formatter run would just undo them and create noise.

So I let the formatter's rules decide everything. A one-line function body that is too long gets braces on their own lines with one statement per line. Trailing comments get a single space before `//`, with no column alignment. When a `newRow` chain is too long, it either breaks after the row name with the `<<` operands indented on the following lines, or keeps the name on the first line and aligns the remaining `<<` under the first one. Which form applies depends on what fits. Long boolean conditions break after `&&` with a deeper indent for the continuation, and a chained `.arg()` that does not fit goes one call per line. Includes are sorted. Inside the range-for in `writeKeepsEverythingElse`, the list of strings is only rewrapped, so the same six literals remain.

The main risk is changing meaning by accident, so I need to watch a few edge cases. String literals must never be split or merged: the multibyte escape "\x83\x65\x83\x58\x83\x67", the CRLF sequences in the `before` and `after` data, and the Japanese captions all have to keep their exact bytes. Moving the include for MainWindowFixture after AppTestMain is only safe if neither header relies on the other being included first. That probably holds, but I should confirm it still compiles. The comment on `ReadString("SET0", "M_TOP", "def")` has to stay attached to its `addColumn` line, and so does the comment on "content" about M_TOP=10 and M_LEFT=20.

No production code changes. Only the test files are reformatted. The menu-caption table in the main-window tests is the largest single chunk, since every row is rewrapped across several lines. Even so, the names, captions, shortcuts and check states there must stay exactly as they are.

Since there is no behaviour to change, I will not add any new test. The check is that the whole suite still builds and every existing data row still passes with the same names. Row names like "blanks and CRLF kept" and "new key in CRLF, no final line break" are what show up in failure output, so they must match character for character. A second formatter run over these files should make no further changes, which shows they now follow the style.